When the order logger fails to write a row, the only place the failure shows up is the debug log. The status line stays "Connected", so the user does not know that orders are going unrecorded. A write failure should appear on the status line with its cause. Once the backlog is written later, the debug log should say so without replacing whatever the status line shows.

Today the failure struct carries a bool `unavailable` and a text such as "Failed to write order bad version 1: refused". The run loop writes every failure to the debug log. It changes the status line only when `unavailable` is set, so a lost row stays hidden from the user. One bool cannot tell apart three cases: the logger could not start, a write failed, and rows kept after failed writes were written later. So I am replacing it with a `kind` that can be Unavailable, WriteFailed or KeptWritten. For a write failure, the text becomes just the cause, e.g. "refused", and the run loop supplies the "Order log write failed: " prefix.

In the logger tests, the failed insert should be reported once with kind WriteFailed and text "refused". The stderr line keeps the full "[orderlog] Failed to write order bad version 1: refused". A start-up failure should still be reported once, as Unavailable, and its text should start with "Failed to open orders DB: ". The run-loop tests should check three things: WriteFailed sets the status line, KeptWritten goes only to the debug log under "order logger:", and Unavailable still wins the status line.